The GTK host sources have drifted from the project's formatting style. Lines run past the column limit, mostly long g_signal_connect calls with inline lambdas. Include blocks are not in sorted order, there are stray blank lines, and some calls are wrapped where they would fit on one line. Bring this file, the one with the question dialog, in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include list has "base/messages.h" sitting between "app/app.h" and "app/script_host.h". That breaks alphabetical order. In GtkHost::question, two lines overrun the limit. One is the assignment of q->answer from GPOINTER_TO_INT(g_object_get_data(...)) inside the button's clicked handler. The other is the g_signal_connect for the window's "delete-event", which carries its lambda on the same line. The opposite problem is the transcript("question", ...) call, which is split across two lines although it fits on one. These are the same patterns that show up in the other GtkHost files being reformatted alongside this one, so I am treating it as one sweep and matching the formatter's output instead of hand-wrapping in some other style.

The fix is purely mechanical. I move base/messages.h after app/script_host.h. I break the q->answer assignment after the equals sign. I break the g_signal_connect for "delete-event" after the "delete-event" argument, so G_CALLBACK starts its own line. I join the transcript call into one line. No tokens change, so the callbacks still set answer, clear running and call gtk_main_quit in the same order, and the transcript text stays the same. Reordering the includes is only safe if neither header depends on the other being included first. It probably doesn't, but a clean build will confirm it. No new test is needed. The existing question and transcript checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.